When saving a subtitle document fails because the encoder cannot write part of the text, the failure only names a line of the written output text. That number means nothing to the user, whose document is a list of subtitle lines, and a header or multi-line subtitle shifts it further. The error should name the subtitle line in the document that caused it, so the user can find and fix it.

Today the encoder's failure gives a 1-based line number into the text the format produced, and nothing in the document format maps that back to a subtitle line. The output text is not one line per subtitle: a format can write a header first, and each subtitle's written form can span several newline-separated lines. So the text line number cannot be turned into a document line by arithmetic. I plan to take the offending line out of the written text by walking newlines to the requested line, then go through the subtitle's lines in order and compare each part of each line's written form, split on '\n', against it. Excluded lines are skipped because they are never written. The result is the array index plus one, or 0 when no line matches, for example when the failure lies in a header.

I rebuild each line's written form through the per-line writing path rather than tracking offsets while encoding. That keeps the lookup apart from the write loop, and it only runs after a failure. Taking the first match is correct: an earlier line with identical text would have failed first. A test should check a failure in a later subtitle, a multi-line subtitle, an excluded line before the failing one, and a text line that matches no subtitle, which should give 0. The caller that reports the error still needs to use the result.